The module registration test only knows about the two abstract bases, AcContentModifier and AcPropertyReader. The library now has to register the concrete content modifiers, the concrete property readers, and the persisted link and link-style objects. The test should check every one of these classes: its parent, its proxy flags, and that create() gives an instance of the right class. For the two classes that are written to drawings, it should also check the DXF name, the app name and the class version. It should pin the registration order too, so that a class cannot silently go missing or be reordered.

Right now kExpectedClasses lists two entries, AcContentModifier and AcPropertyReader, both with parent AcDbObject and proxy flag 1. The registration test checks four things. The size of vantorell::libraryClasses() must equal the size of the table. Each entry must be registered with the right parent name, myParent and proxyFlags. Each entry must have a null dxfName and a null appName. After that it creates an instance and checks isA. The library's kClasses array is growing to sixteen entries. It adds the six modifiers (block, text, dimension, leader, MText, color), AcPropertyLink, AcPropertyLinkStyle, and six readers (length, area, text, X/Y/Z coordinate). The test table has to follow.

Most of the new classes are runtime-only subclasses with proxy flag 1 and no DXF identity, just like the bases. The link and the style are different. They live in the database, one in extension dictionaries and one in a styles dictionary, so they carry a DXF name (ACPROPERTYLINK, ACPROPERTYLINKSTYLE) and the app description as appName. They also have proxy flag 0. I'm adding an optional dxfName field to Expected with a default of nullptr. That way the existing rows stay short. The check branches on that field. A null dxfName still means dxfName and appName are both null. A non-null one means the test checks the DXF name and checks that appName equals vantorell::kAppDescription, which is why module/AppDescription.h gets included. I'd rather compare against the library's own constant than hard-code the string. In the same branch I check getClassVersion and expect dwg 23 and maintenance 13, the version these persisted classes are declared with.

The current loop only looks up classes by name, so a reordered or duplicated registration would still pass. I'm adding an index-by-index check that libraryClasses()[i].desc() equals the class found for kExpectedClasses[i].name. I'm also noting that the table is in registration order. This matters because of parent order: AcPropertyReader comes before the six readers, and AcContentModifier comes before the modifiers. If a parent were registered after its child, myParent would come out wrong, and the order check guards against that.

In the cast test I'm adding two checks. The first is that AcAreaReader derives from AcPropertyReader, which makes sure a concrete reader really hangs under the base. The second uses an AcPropertyLinkStyle on the stack and checks that AcPropertyLink::cast on it returns null. Both classes are siblings under AcDbObject, so this shows that cast doesn't just succeed on anything derived from AcDbObject. AcPropertyLink::cast(nullptr) returning null is the other edge case.

The test needs the new headers: link/AcPropertyLink.h, style/AcPropertyLinkStyle.h and readers/PropertyReaders.h. On the library side, LibraryClasses includes modifiers/ContentModifiers.h instead of the single base header. The test itself only refers to modifier classes by name, so it doesn't need that header. I should probably check that constructing AcPropertyLinkStyle outside a database is harmless, since the test builds one on the stack.

What the test pins down is this: the exact count and order of the sixteen registered classes, each class's parent and proxy flags, and the DXF name, app name and version for the two persisted classes. For the runtime-only classes it also pins that no DXF identity leaks onto them, and that each class's create() returns an instance of itself.